During iterative deepening, the search walks the principal variation after each completed iteration from depth 5, and again at the end, then throws the result away. This costs time and does nothing. The deepening loop should stop doing this work while keeping the same mate-based termination.

Right now IterativeDeepening calls WalkPrincipalVariation whenever lastCompleted is at least 1 and depth is at least 5, and again once done is set. That helper builds a local std::vector<Move>, fills it through PrincipalVariation, and drops it. Nothing reads the line, so every call is wasted table probing inside the timed search. The fix is to delete the helper and both call sites. I am not moving the walk to some other spot in the loop, because any caller that wants the line can call PrincipalVariation on demand.

The mate cutoff still compares value against kFirstMate - lastCompleted in both directions. The abort handling stays the same. I'll leave a short comment explaining why no walk happens here.

I still need to check that PrincipalVariation has no side effect the loop relied on, such as touching table entries. I also need to confirm nothing else calls WalkPrincipalVariation. A test should pin down that the best move, the returned value and the depth where a mate stops the search are all unchanged.